Page 12, the take-off page, shows its grid from a source built once when the window opens. Its sheet cannot be rebuilt when the take-off rules are applied or read again after a count, so the page never shows the current result. The page also has nowhere to put links to its rules file. What I want is this: after each count, and on a reload of the rules, page 12 shows the new take-off sheet with the right column widths. It should also have a bar of links to the rules file under its title, and that bar should lay out, scale with DPI, and take part in Tab order like the rest of the page.

Today a GridPage takes its GridSource in the constructor and keeps it for its whole life. The constructor sets the column widths inline, scaling each positive ColumnWidth by the DPI. Refresh asks the same source to count again and redraws the grid with nothing selected. The page's layout is title panel, then notice, then choices, then grid. The only other child controls it knows about are its own radio buttons. The take-off result gets rebuilt whenever the rules are applied, so the page needs a way to swap in a whole new source. The rules links need somewhere to live that is part of this page's layout.

For the source swap, I'll add SetSource. It exchanges the unique_ptr but keeps the old source alive in a local until SetStringGridSource has pointed the grid at the new one, because the grid control holds a raw reference to the source. SetStringGridSource resets the model to default widths. So the width loop moves out into a private SetColumnWidths, and both the constructor and SetSource call it. The contract is that the replacement source has the same choices. That way the radio buttons built at construction stay valid and I don't rebuild them.

For the links, I considered building them into GridPage as another optional control, the way the notice is done. That would put knowledge of page 12 into a generic page. Instead I'll define a small PageBar interface. It has Layout returning the height used, SetDpi, TabBefore, and OnControlMessage. Its destructor is protected, so the page can't delete it through the interface, and the page holds a non-owning pointer that the owner must outlive. Layout places the bar under the title and moves the notice down by the bar's height. SetDpi forwards to the bar. OnControlMessage offers each message to the bar first. SetBar places the bar in Tab order before the first choice, or before the grid when there are no choices.

Elsewhere, the window creates the links on the take-off sheet and calls SetBar. After each count it applies the rules, sets a fresh source and the notice, and lays out again. The notice text now comes from the source itself, so PageNotice goes away. The string grid needs SetStringGridSource, which also releases capture if a drag was under way. Tests should pin down a few things. After SetSource, the columns carry the new source's widths at the current DPI, and the old source is not touched afterwards. A page with no bar lays out exactly as before. With a bar, the notice starts at title height plus the bar's height. Messages the bar claims never reach the choice handling.